The fuzz check's field splitter disagrees with the record reader on quoted text. A quoted field that starts after blanks or tabs, or that contains a doubled quote, gets cut at the wrong comma. The fuzzer then compares against the wrong field. It should split lines exactly as the reader does.

FieldOf says it splits a line the way the record reader does, but today it only treats a field as quoted when the very first character is a double quote, and it ends the quoted part at the next quote. A field like `  "a,b"` is therefore split at the inner comma. A field like `"a""b,c"` closes at the doubled quote and then splits at the comma. The reader probably accepts both forms, and the other changes suggest its quote handling is getting tighter, so the helper would report mismatches that are not real, or hide real ones.

I will skip spaces and tabs to find where the text starts. If it starts with a quote, I will scan for the closing quote and step over any pair of quotes. A quote that is the last character closes the field. A quote that never closes runs to the end of the line, as before. After that, the field still ends at the next comma.

The returned field still starts at the field's own start, so leading blanks stay in it. The trailing `\r` is still dropped first. Fuzz inputs with leading blanks, tabs, and doubled quotes around commas should exercise this.